The setup for put-back tests (a server running as nobody over root's files in a folder anyone may write, plus a helper that leaves one stopped in-place write and returns its record) lives in a single test file's anonymous namespace. I am adding more put-back and stopped-write behaviour, such as keeping the version a put back writes over and checking whether a kept copy is damaged. Tests for that belong in other files and need the same setup. It should be shared from the kept-copies fixture header so those tests do not copy it.

Right now SFTPPutBackTest, inside an anonymous namespace in one test source, derives from KeptCopiesFixture. It opens the remote folder to everyone in SetUp. It has messageOf to capture the description of a thrown OVError, asNobody to connect as nobody, stoppedWrite to kill the server process once a given number of bytes are acknowledged and read back the single interrupted-write entry, and statOf as an lstat wrapper. Nothing outside that file can reach any of it.

I'll lift all of it, unchanged in behaviour, into the header beside KeptCopiesFixture as PutBackFixture. The existing test class then shrinks to an empty subclass, and its TEST_F names stay the same. Other test files can derive from the fixture the same way. I'm choosing a shared base class over free helper functions because stoppedWrite and asNobody depend on the fixture's remote and local folders and on the r and l path helpers.

Moving the code into a header has consequences. The source file relied on "using namespace SFTPTest", and a header shouldn't pull that in, so connectLocal, writeFile and readFile need the SFTPTest:: prefix. The header must also include what the code uses: the SFTP test support header, memory for shared_ptr, optional, signal.h for kill and SIGKILL, and sys/stat.h for chmod, lstat and struct stat. The source file may still need some of those includes for its own tests, so I need to check that before trimming anything there. messageOf reports a failure when nothing is thrown, which fits here because the killed upload is expected to throw.

No new assertions come from the move itself. The put-back tests should still pass through the new base. I'm also updating the test where a put back writes through a link. It now expects the text the link led to to stay beside the file under a name containing "before put back", and the note the put back returns to name that path. That gives three files in the folder instead of two.